When a restored file holds an objective that cannot be used, the user first sees why the objective is unusable and only afterwards the "totally restored" report. Because the success message comes last, it reads as if all went well. The restore report should come first and the objective problem last.

Today `importe_fichier_memo` imports the XML and calls `import_export_parametres`. It then calls the restore listener with "memo" before `montrer` shows the partial or total restore message. The listener is the main window's `maj_depuis`. It refreshes the pages, and when it finds an objective that cannot be used it raises its own alert. That alert therefore lands ahead of the restore report. I could try to hold back or reorder the alert inside the main window, but the simpler cause is the order of the two calls. So I move the listener call to after `montrer`, keep it inside the `lus != 0` branch, and add a comment saying why.

The header comment on `setRestoreListener` also needs to say the listener fires after the user has been told how complete the restore was. In the audit test, the two expected alerts swap places: the total-restore text first, then the objective message. The assertions that the count stays at avant + 2 and that the text page stays unreachable remain as they are.